When the device misbehaves during the start-up read or a preset read, the link can go wrong quietly. It may answer twice, answer for another record, send an acknowledgement where data is due, glue replies together, or hold a reply back. The link can then stay up with an image that differs from the device's. User edits made while the read runs can be sent before the image reaches the tree. Disconnecting while the device holds a reply can block the window for the full wait.

The wanted result has three parts. After any such fault, the image matches the device byte for byte, or the link closes with "Connection failure!". No edit goes out before the read is applied. Disconnect returns at once.

The end-to-end suite runs over both TCP and USB. It covers connecting, reading and a prompt stop while idle. It never puts a device fault at a specific point in the exchange. The fixture prepares state with ResetAll(10) in SetUp, resets again in TearDown, and sets up the tree with InitLinkTable. None of this checks whether a stray or missing reply leaves a wrong image behind a live link.

There are two likely causes. First, the channel takes whatever reply arrives as the answer to the record at the head of the queue. A doubled or misplaced reply then shifts every later answer by one. Second, the link counts as synchronised as soon as the version is accepted, before the image is in the tree. Edits made during the read are then marked and sent. The fix is elsewhere. A reply must fit its record: acknowledgements only for writes, and data only for a read of the same place. Synchronisation must wait until the image has been applied. What I add here is the end-to-end proof of both.

I want fixed places rather than random injection. The scenario's requests are: 0 probe, 1 version, 2 to 31 the full read (ending with output 11), 32 mute, 33 to 48 block reads, 49 the name, 50 the unmute. The places are the first request, one in the middle (20), the one completing the start-up read (31), the one completing the preset transfer (48), and the last (50). There are five faults: ReplyTwice, OtherRecord, AckForData, Glued and Pause. Three of them count every request. OtherRecord and AckForData count only data replies to reads, so for those I pass readsBefore instead of the index. I skip "last" for them because the unmute is not a read. Each case gets fresh memory seeded from the index, cleared faults and a cleared sink.

Several edge cases need care. The pause must be longer than any receive wait, so I set it to three times the larger of usbReadWaitMs and netReceiveTimeoutMs. After the preset read finishes, late copies and held replies can still arrive. I therefore wait until the fault is used up and the queue is empty, then let a few idle polls pass. While no image has been seen, every UM_SYSTEM_DATA triggers an edit, and g_DeviceSynced must stay 0. Writes of commands 4, 3 and 9 received before the first image must count zero.

The outcome checks depend on how each case ended. A closed link means g_DeviceSynced is 0 and the last box says "Connection failure!". A live link means the working preset, presets 1 to 6 and system blocks 2, 5, 8 and 18 all match the device's memory. Anything still posted is dispatched so it cannot leak into the next case. The suite also requires at least one case to stay live, so the fix cannot simply fail every fault.

The disconnect test uses the real timings via ResetLinkTiming: 2 s per USB report and 1 s per receive. It holds the reply to a gain edit for 3000 ms and sleeps 50 ms so the worker is inside its read. Then it requires OnConnectButton to return within 1 s and before the hold ends. That needs <thread>. In the fixture I switch to UseShortLimits(10) and BindAsDocumentTree. I drop the ResetAll in TearDown, probably because SetUp now sets everything the next test needs. The controller and command tests move the same way. The command tests now queue writes and reads separately, since markers must fit their replies. The benchmark gains a disconnect-latency measure as well.